NextLogTick skips a step when its input lies a little below a tick value. For example, 19.99999999995 should give 20 as the next log tick, not 30. The next tick has to be the nearest one strictly above x, so that walking log ticks never passes over a tick. The existing cases such as 0.3 → 0.4 must keep working.

Right now NextLogTick divides x by 10^k and takes trunc(ratio + 1e-10). Then it returns e × (f + 1). The 1e-10 allowance is there so that 0.3, stored as a double just below 0.3, counts as 3 × 0.1 and moves on to 0.4. The same allowance also catches values like 19.99999999995: the ratio 1.999999999995 is pushed up to f = 2, and the function returns 30, so 20 is skipped. The allowance cannot tell rounding error apart from a genuine value just under the tick.

I keep the allowance and add a check after it. If f is above the ratio by more than 1e-12, and e × f as a double is still greater than x, then the tick itself lies ahead and I return e × f. For 0.3 the gap is only rounding, under 1e-12, so 0.4 stays. The tests should pin down 19.99999999995 → 20, 9.99999999995 → 10, 0.29999999999 → 0.3 and 0.3 → 0.4, alongside the existing cases.